Several source files no longer match the project's formatter settings. Lines are wrapped at different points than the formatter would choose: some calls and expressions are split even though they would fit on one line, and others run past the limit. This makes formatting checks complain, and unrelated edits pick up whitespace noise. I want the affected files brought into line with the formatter's current output, with no change to behaviour.

In this file, three spots are wrapped differently from what the formatter now produces. The first is the `PyObject_CallFunction` call in `datetime_object`. The second is the `level` entry in `record_to_dict`. The third is the `Ref result = dict ? ... : Ref()` line in the callback path. Each breaks earlier than it needs to, so the joined or re-split form fits within the configured column limit. Related files show the same drift in both directions. Some long lambdas and `push_back` calls need splitting, and some short one-line functions and ternaries can be joined. Aligned trailing comments also need realigning. This is probably one rerun of the formatter across the tree rather than separate hand edits. Editing by hand would drift again on the next run.

Nothing here changes semantics. The argument order and format string `"iIIIIII"` to the datetime constructor stay as they are, and so does the `&&` chain that builds the record dict. The `try`/`catch` around the callback is also untouched. I will accept the formatter's output as it stands, even where it looks slightly odd, such as the spacing it gives around `*` after `std::hash<N>{}(node)`. Fighting the tool by hand would only get undone on the next run. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.